The serial link has three problems. Out-of-range numbers in the connection settings are quietly changed: an address of 300 goes out as 44, and the data bits and timeout are taken unchecked. They should be refused with an error that names the key and the value, in the settings dialog too. When another program holds the port, the user gets a confusing "Permission error while locking the device" instead of being told the port is in use and by which process. When a USB adapter is pulled mid-exchange, every wait, pause and retry runs to its full timeout before giving up. The link should stop at once and log that the device was lost.

SetComPort turns the address, timeout and data bits into numbers with StrToInt and then casts or stores them unchecked. Data bits become a QSerialPort::DataBits whatever the number is. The address is stored as it comes, and since it goes on the wire in a single byte, 300 goes out as 44. I want each of these three read through a shared range check, ReadLinkSetting with DataBitsRange, TimeoutRange and AddressRange from LinkSettingRange.h. It throws AppError on a value outside its bounds, so nothing after the bad key is applied. Order matters: the address must stay last, so a refused data bits or timeout value leaves the address in use untouched. Download reads its own timeout, with a default of 5000, so it needs the same range check. The settings dialog should run the same bounds before OK writes anything. The tests should cover each edge, such as address 0, 1, 247 and 248, timeout 0, 1, 60000 and 60001, and data bits 4, 5, 8 and 9. Each refused value should leave DeviceAddress unchanged, and the error should contain "key=value".

In open(), a failed open always appends CP1.errorString(). A port locked by another open fails as a PermissionError, and the layer words it as a permission problem even though the user may use the device. I can tell the cases apart the way the hint already does: if ::access for read and write fails with EACCES, it really is a permissions issue. Otherwise a PermissionError means the lock is held, and I append the port-lock text that names the holder, PortInUseText(device), in place of the raw reason. All other errors keep the old wording, and the permission hint stays tied to the real no-access case. openIsExclusive should check that the text names the slave path and this process's pid, and that "Permission error" is absent.

The bigger problem is a vanished device. onError reacts only to ResourceError and then queues a close. Some platforms report a pulled adapter or a closed pty only as a read error on a hung-up line, so nothing happens there. Even on a ResourceError, Gonder keeps looping until ReplyTimeout. ReadRegisters2 goes through all three attempts, the exception pause runs its full length, and Download climbs its second and third tries with longRetryTimeout. writeFrame also just breaks on any write error.

I'll keep a single flag, m_deviceLost, set by deviceGone() and cleared on a successful open. deviceGone logs "Serial device lost:" with the port name and the reason, only once, and queues the close. The queued lambda checks the flag again, because a new open can come in before the event loop runs, and it must not close the fresh port. onError returns early when the port is not open, since open() reports its own failures. It calls deviceGone on ResourceError, or on a read or write error when lineHungUp() finds POLLHUP, POLLERR or POLLNVAL in a zero-timeout poll of the handle. writeFrame treats EIO, ENXIO and ENODEV as a lost device. That needs strerror and poll.h.

The flag then has to end every wait. Gonder skips the write and breaks its loop when the flag is set, and ReadRegisters2 returns false without retrying. The exception pause needs PauseWithEvents to accept a stop condition, which I still need to add in that helper. Download checks deviceLost() before each further try, so the header needs a public accessor and the three new private members.

Tests should cover a vanished device for each path, a pty whose far end is closed during a wait and during a write. They should pin that the wait ends well before the timeout, that the loss is logged, and that the port ends up closed.